Two of our test files each carry their own private helper that builds a long string by repeating a piece of text and then cutting it to an exact length. One is named `repeated` and the other `repeatTo`. They do the same thing, and the duplication invites drift: a fix or a change in one silently leaves the other behind.

I want one shared way to build these repeated test strings, used by both suites, with the same exact-length behaviour as today. While tidying the store-book test, its test-runner macro and moc include should also sit at the end of the file, after every test.

The store-book test defines a file-local `repeated(unit, length)`. It appends `unit` until the string's size reaches at least `length`, then truncates to exactly `length`. The Jet readers test has a `repeatTo(piece, length)` with an identical body. Both are used heavily for fixture data. In the store-book test they feed the 30000-character template text, the 255-character text row, the memo rows up to the 51200-character one, and the 2000 rows of 3000 characters in `timeLimitEndsARead`. In the readers test they feed the boundary memos of 2038, 2039 and 4072 characters, which are meant to land exactly on LVAL page and chunk edges. Those boundary lengths make exactness matter. A helper that overshoots or rounds to whole units would quietly stop testing the edge it names.

The need is plain duplication. I am moving the helper into a small shared header, `RepeatedText.h`, exposing `RepeatedText(unit, length)`, and including it in both test files. That beats leaving one copy and having the other file include a test source, and it beats inlining the loop at each call site. Any later suite that needs a long string of known length can use the same thing. Every call site then becomes a straight rename. The arguments and the way results are wrapped in `QVariant` stay as they are.

The shared function must keep the current semantics precisely: the length is counted in QString UTF-16 units, and the result is truncated to exactly that count. Several callers rely on this. The store-book row "emoji in a long memo" repeats a three-unit piece (a surrogate pair plus 情) to 9000, which divides evenly, so no surrogate is split today. A length that did not divide evenly would cut a pair in half, and that is existing behaviour I should not change here. The readers test passes arguments built with `.arg(i)`, so the helper must accept any QString, not just literals. A zero length should still give an empty string, because the loop never runs. I have not checked whether a caller can pass an empty unit; with the current loop that would never terminate, and I will probably leave it that way, not widen the change.

The other piece is the placement of `QTEST_GUILESS_MAIN(TestStoreBook)` and the `#include "tst_storebook.moc"`. They currently sit in the middle of the file, before the preload tests such as `preloadOnlyServesTheUnchangedFile`. That probably compiles, since the slots are declared in the class. Still, it reads as if the file ended there, and it makes later additions easy to misplace. I am moving both to the very end.

Beyond these two files, the header has to be reachable from both test targets. I still need to look at the test build setup to confirm the include path or source list covers it. I should also grep for any other private copy of this helper in other test files and convert it too, so only one definition is left.

No new behaviour is introduced, so the existing data rows are the test. Every row built with the helper must still pass with exactly the lengths it had: the 255-character text limit, the 2038/2039/4072 LVAL boundaries, and the 30000-character template compared in `templateText`. If I want extra safety, a tiny check that `RepeatedText` returns exactly the requested size for a unit that does not divide the length would pin the truncation rule directly.